Unsaved text is kept for recovery only when the editor loses focus. If the program dies while someone is still typing, everything since the last focus change is lost. Text should be kept automatically shortly after typing, without needing a focus change.

Right now `unsavedTextIsKeptUntilSavedOrDiscarded` types "Hallo " and then calls `loseFocus()`. That helper sends a synthetic `QFocusEvent` of type FocusOut to the editor, and then `settle()` lets queued timers and background writes finish. The test therefore only proves that recovery works through the focus-out path. That path is exactly the weakness: a user who keeps typing and then crashes has no record. I want the library to schedule a recovery write on its own after an edit, with a delay in `DocumentLibrary`, so the test should rely on typing alone.

For this test I drop the focus-out simulation and poll `kept()` with `QTRY_VERIFY_WITH_TIMEOUT`. The wait is bounded by `DocumentLibrary::RecoveryDelayMs + 3000`, which leaves margin for the background write after the delay fires. A fixed `settle()` would not be enough, because the write only happens once that delay has passed. Once no caller remains, `loseFocus()` and its declaration can go; I still need to check that no other test uses it. `settle()` stays for the other cases. The rest of the test still has to pin down that the record holds the typed text and lasts until it is saved or discarded.